When a dialog panel is discarded while the operator is working in it, no window has the keyboard afterwards. There is no window manager to pass it on, so the operator has to click the parent panel before typing again. The keyboard should return to the parent panel, as it would on a normal desktop.

Today DiscardPanel walks the panel tree from Registry::panelTree(panel). It forgets recorded commits and removes each panel. Nothing decides who gets the keyboard once those windows are gone. Without a window manager, Qt leaves no active window, so typing goes nowhere. The pop-ups are getting the same treatment in their destructors, and panels should match. I have to capture the parent's root before removal, because the record goes away when the panel is removed. I hold it in a QPointer, since the parent could itself vanish or be deleted. I also only hand the keyboard back when the discarded panel or one of its descendants was the active window. Otherwise discarding a background dialog would steal the keyboard from whatever the operator is using. Even then, I activate the parent only if it is still alive and visible. A top-level panel has no parent record, so the heir stays null and nothing happens.

The test should open a dialog over a parent and activate the dialog. It should then show and dismiss a message box and check that the dialog is active again. Finally it should discard the dialog and expect the parent window to be active.